When a call comes in, the telephone indicator on the panel changes colour, but no ring is ever heard. A ringing call should sound the telephone message type's sound. It should ring at once and then every two seconds while any call rings, stay silent while the simulation is paused, and obey that message type's sound setting and file.

Today UpdateTelephoneIndicator only works out Telephone (Idle, InConversation, Ringing and so on) and draws the two glyphs in the matching colour. Nothing plays audio. The panel has no timer of its own, so I keep a public flag, RingTimerRunning, that is true while the indicator is Ringing and false otherwise. The display form owns a real two-second QTimer. It starts or stops that timer from the flag after each major cycle, and each tick calls RingTimerTick. That tick rings unless the sim is paused. I keep the audio choice in the panel, not the form, so the sound test sits with the message options.

On the change to ringing I play once straight away, but only when SimTime is odd, so the first ring falls on an odd second. PlayRing reads Options[EvTelephone] and plays only if Sound is set and SoundFilename is not empty. Tests should pin that the flag follows the Ringing state and clears when the call ends. They should also check that no sound plays while paused or with sound off.